The block compressor is slower than it should be on ordinary data, and its hot loop is the cause. Every item it codes pays for bookkeeping the compiler cannot keep in registers. Runs are measured one byte at a time. Each match candidate goes through two hard-to-predict tests. I want compressBlock to run noticeably faster while producing byte-for-byte the same output for every input, including short blocks, the last few bytes of a block, and incompressible blocks. Existing streams must still decode, and new streams must be identical to what is produced today.

Today compressBlock keeps its whole coding state in locals: p, out, controlAt, control and items. A generic lambda captures all of them by reference and is called twice, once with false_type for the region more than Wide bytes from the end and once with true_type for the tail. Far from the end it loads eight bytes at p into head and tests for a run of at least two bytes. It then extends the run byte by byte. Next it hashes three bytes and looks up a candidate. The candidate is rejected if it equals NoPosition or lies more than MaxOffset back. Otherwise it compares the first three bytes against head before calling agreeingBytesWide.

The cost comes from a few places. Every store through out is a store through a quint8 pointer, which may alias anything. Because the lambda reaches p, items and control by reference, the compiler probably has to reload them after each byte written. The run scan advances one byte per step even when runs are long. The candidate check also branches twice, first on validity and distance and then on agreement. Both outcomes are close to random, so each costs a misprediction.

I will turn the lambda into a file-local template, codeItems<NearEnd>. It takes a small struct holding the state and copies it into a local at entry. It writes the local back only once, when it returns. The compiler then knows that output stores cannot touch p or control. I prefer this to keeping the lambda and adding manual copies inside it, because the boundary is then explicit and the two calls just pass the struct along. Since the function lives outside the class, hash has to be called as TLZR::hash, and I need to confirm it is accessible from there. The type_traits include can go.

For the candidate test, I will store each position plus a bias of MaxOffset + 1 in the table and clear the table to 0. An empty entry then decodes to a candidate of minus the bias, whose distance from any p exceeds MaxOffset. The plain distance check covers it, and NoPosition is no longer needed. Other files may still use that constant, so that needs a look. I have to confirm that the largest position plus the bias still fits in quint16; the block size limit probably guarantees it. In the wide path, I fold distance into the three-byte comparison. The sign of MaxOffset minus distance becomes bit 24, which is ORed into the masked XOR, so there is a single branch. Because an empty entry yields a negative candidate, I load from max(candidate, 0) so the read stays inside src; the bit 24 flag then discards the result. I will also take b from the low byte of head, which assumes load64 is little-endian like the rest of the wide code.

For runs, I will compare eight bytes at a time against b repeated while run + 8 <= runLimit. Every load then ends at or before p + runLimit, which is within n. Trailing zero bits divided by eight give the count of equal bytes, and the existing byte loop finishes the run. If n is smaller than Wide, the first call's limit is negative and it codes nothing, leaving everything to the checked path. After both calls, the final control word is shifted and written from the struct, and the length comes from its out pointer.

Tests should pin the output byte-for-byte against the current coder and check that every block round-trips. The inputs should include blocks shorter than Wide, and runs that straddle the n − Wide boundary or hit exactly MinRun, MaxRun, or lengths that are not multiples of eight. They should also cover matches at distance MaxOffset and MaxOffset + 1, hash hits on slots that are still empty early in a block, and incompressible data that falls back to FlagStored.